Event records are built only inside the search code, so any other part of the library that walks index events has to rebuild the same fields by hand. The record-id packing is also duplicated between event and picture results. I want one place that turns an index event into the public event record. Search results must stay exactly as they are today, so that every path hands callers identical events and ids.

Today the search's `outputRecord` fills an `rfs_event_t` field by field. The fields are the packed `record_id` (disk id shifted 24, partition shifted 16, low 16 bits of the file index), `rec_type`, `chn`, `norm`, `res`, `marked` (set when `flag == 2`), the converted start and end times, the data range, key-frame positions and `event_idx`. It also copies `thumbnail_offset` from `mobit_start`, but only when the reader profile says events carry thumbnails. The picture path repeats the same record-id expression. Copying this a third time for another event producer would let the copies drift, so I'm pulling the event-only part into a shared helper, plus a separate helper for the id.

Of the fields set here, only `handle`, `slot` and `pass` describe the search listing, so those stay in `outputRecord` and are set after the helper has built the common fields. The thumbnail condition and the `marked` mapping must move into the helper unchanged. It also still needs a look whether anything else in this file sets `index`. Tests should pin down that a search returns byte-identical events before and after the change, in both thumbnail profiles. They should also check that `record_id` for events and pictures still packs disk, partition and file index as before, including a file index above 0xffff.